The colour state today holds only an index for the colour table kind. It keeps no actual table entries, no named-colour indices, no background index, and no record of what was last sent to the device. Because of this, a colour table load cannot restore the dependent settings (current colour, colour range, colour cycle), and output drivers cannot look up real RGB values. The colour state should carry a full 256-entry RGB table and the bookkeeping that depends on it.

Right now ColourState keeps `table` as an int naming the table kind (kVltRain, kVltRGrey and so on). There is nothing that holds the actual colours. The reset code treats COLO, SETC, COLR and CLRC as independent settings with fixed defaults, and it sets the range to 1..254 no matter which table is loaded. That is wrong once tables differ in size. Colour selection also just assigns `current`, so a device never learns the RGB bytes.

I am changing `table` into a 256-entry array of packed red*65536 + green*256 + blue values, which needs <cstdint> for std::uint32_t. The kind moves into its own field, `kind`. I am also adding `userTable` so that a user-defined table set before initialisation survives the next load. Other new fields are `names` for the nine named colours, `background`, `tolerance` for components slightly outside 0..1, and sent-state tracking (`sentIndex`, `sentRgb`, `tableSends`), so the driver only resends on a change. `cycleColours` goes away: the cycle is now filled from the table. `colourCycle`, `rangeLow`, `rangeHigh` and `reverse` are regrouped beside the rest of the colour fields.

Retyping `table` rather than keeping it an int means every reader of the old int breaks at compile time, which is what I want. The reset entries for CLRC, COLO, COLR and SETC become "set by the table load" rather than plain resall items. restoreUnnamed calls loadDefaultColourTable, and COLR derives its upper bound from scaleRangeEnd(kind). Tests should pin down four things: the default table for device 501 versus other devices, that resall after a table load gives the current colour equal to the foreground, that the range depends on the loaded kind, and that repeated selection of the same colour does not resend it.